HFS+ names are cut to the stored-name cap before being composed to NFC. A long decomposed name therefore loses letters, a name that grows when composed can end up over the cap, and a cut can split a surrogate pair. Listed names should keep every letter that fits, stay within the cap, and never end in half a pair.

Today DecodeCatalogName reads the big-endian units and skips the zero units. It stops appending once the name reaches StoredNameMaxUnits, then normalizes to NFC. Cutting first is wrong in both directions. Decomposed input, such as e followed by a combining accent, takes twice the units it will take once composed, so the name gets cut at a letter count it never needed to drop. Some letters are composition exclusions, such as U+0958, and NFC spells them as two units. Those names grow past the cap after normalization, and nothing checks the cap again.

So I read all `length` units and compose the whole name. Only then do I truncate to StoredNameMaxUnits. If the unit just before the cut is a high surrogate, I cut one unit earlier so that no unpaired surrogate is left behind. The header comment on DecodeCatalogName needs to say that names are composed and then cut. Tests should cover three cases: 512 units of e plus accent becoming 256 composed letters; repeated U+0958 being cut at the cap, probably 511 units; and repeated U+1D15E, which composes to two characters outside the BMP, never ending on half a pair. Every result must also stay within the cap.